Several backup engine sources keep their own private copies of small path helpers: splitting a relative path into names, joining a folder and a name, and separating the last name from its folder. The copies differ slightly in how they treat empty parts and trailing slashes, so the same path can be handled differently depending on which code touches it. The copy tree should use the project's shared path rules like the rest of the engine. Its behaviour must not change, and that includes the exact text of the "moved aside" activity lines users already see.

The copy tree has two private helpers. `components` splits a relative path on '/' and drops empty pieces, so "a//b/" gives "a" and "b". `join` returns the name alone when the folder is empty, and otherwise folder + '/' + name. `folder()` uses both to walk and cache the open descriptor chain. It keeps the common prefix with `m_names`, rebuilds `done` for error paths, and rejects "." and ".." with EINVAL. The single-argument `moveAside` splits off the last name with an inline `rfind('/')`. Restore and the browser each carry their own near-identical versions, which is the duplication I want gone.

PathRules is growing a shared set: `splitNames`, `join`, `splitLast`, plus others the restore and browser code need. `splitNames` has exactly the loop `components` had, so empty names are still dropped. "." and ".." still come through as names, and the EINVAL check in `folder()` still catches them. `splitLast` is the same `rfind` logic, so `moveAside(relative)` keeps its behaviour. The shared `join` adds one new rule: if the folder already ends in '/', it does not add another. For the relative paths built inside `folder()` this makes no difference. Those come from joining non-empty names, so they never end in a slash.

The trap is the moved-aside callback. Its second argument was `join(join(VersionName::FOLDER, parentRelative), keptName)`. When `parentRelative` is empty, the inner call gives FOLDER + "/" and the outer call appends "/" + keptName, so an entry at the top of the copy has always been reported with "//". The shared `join` would collapse that to a single slash and quietly change the activity text. I could keep a local `join` only for this call, but that reintroduces the duplication I am removing. Instead I will build this string by hand, FOLDER + "/" + parentRelative + "/" + keptName, and add a comment saying the "//" is deliberate. That gives the same output for both empty and non-empty `parentRelative`. The first argument and the path passed to `throwErrno` can use the shared `join`, because with a relative parent the result is the same.

Once the copy tree drops its helpers, the anonymous namespace holds only `Fd` and `FOLDER_FLAGS`. The file needs the PathRules header. On the restore side, `parentOf` and `lastName` become `folderOf` and `baseName`, and I should check they keep the "/" fallback for a top-level path. The browser's splitting now rests on `splitNames` dropping empty names before it filters "." and "..". Its descriptor walk moves into `openFolderBelow`, and that needs to keep errno intact and report the name that failed.

Tests should pin several things. A top-level entry moved aside must be reported as FOLDER//kept, and a nested one as FOLDER/dir/kept. Repeated or trailing slashes in a relative path must open the same folder as the clean form. The prefix cache in `folder()` must still reuse descriptors when consecutive paths share leading names. A "." or ".." component must still fail with EINVAL, and the error path must name the joined relative path.